Every dialog copies the same few lines to give itself a Help button that opens the help window at its own topic. The copies drift apart: some set auto-default, some don't. The slave list window has no Help button at all. I want one shared way for a window to offer its help page, used everywhere, including the slave list.

Right now CPelkaOptions::buildUi adds a "&Help" button to the QDialogButtonBox with HelpRole. It then connects a lambda that looks for an existing quarn::HelpWindow child, creates one if there is none, and calls ShowTopic("options.html#mbus"). The same lambda appears in CDataRecord, Auxilliary, CPelkaSlaveValues, CPelkaTestOption, CDataExportDlg, CComParameterDlg and CQuarShow, each with a different topic string. All of them except CQuarShow include MainWindowParts.h only to get HelpWindow. I will move that pattern into a helper in a new widgets/qt/WindowHelp.h. It takes the window, the topic, and either a button box (where it adds the button and returns it) or an existing button. Keeping c_.help assigned from the return value means the per-dialog tweaks still work, such as CPelkaTestOption turning off autoDefault on it.

One caution is CPelkaSlaveValues, which explicitly calls setAutoDefault(false) on help. It is probably worth checking whether the helper should do that by default. CSlaveList and CQuarShow still need MainWindowParts.h for other things. A test should press Help twice and check that it reuses one HelpWindow child showing the right topic.